The C++ wrapper around the configuration library cannot yet do layered loading. That load takes the main file from the first of several directories that has it, then the drop-ins from every directory. The wrapper also cannot say where a loaded entry came from, or which file produced the last load error.

Users with system-wide and per-user config directories need this from C++ without calling the C API directly. They need to report the file and line behind a value or an error. Directory lists should be accepted as any range of strings or string views, or as a brace list.

Today the `Conf` class wraps single-source loads: `load_string` goes through `run` to `CONF_load_buffer`. Lookups go through `lookup`, which turns `ConfName` section and name pairs into C strings. `last_error` already builds a `ConfError` with number, text and line. There is no wrapper for `CONF_load_layered`, `CONF_get_origin` or `CONF_get_last_error_file`.

For `load_layered`, I take a generic `Dirs` range. I copy each element into a `std::vector<std::string>` via `std::string_view(d)` so the C strings stay alive for the call. I then build a vector of `const char *`. A directory containing an embedded NUL cannot be passed as a C string. Rather than rejecting the whole call, I pass nullptr for it, documented as a directory that does not exist. That matches how a missing lower directory is simply skipped. The file name goes through `detail::CName` like other names, and a no-memory status returns `no_memory()`. A brace list like `{dir}` cannot deduce a template parameter, so I add an `initializer_list<string_view>` overload that forwards to the template. The copying can throw `std::bad_alloc`, so this member is not noexcept, and I say so in the comment.

For origins I add a small `ConfOrigin` struct holding a `string_view` file and an int line. The view points into the context, like lookup results do. Its lifetime is therefore tied to the context. `origin` reuses `lookup` so NUL-bearing names and the section/name overloads behave as they do for `get`. A name with a NUL yields nothing. It returns nullopt unless `CONF_get_origin` returns 1, so there is no fallback as there is for `get`. A null file pointer, from stream or memory loads, becomes an empty view. `last_error_file` likewise maps null to an empty view.

The test should load with a real scratch directory plus a missing one. It should check that origin gives the main file's path and line 2 for the second line's key. A missing key and a section name with an embedded NUL should both give nothing. After a `load_string` the origin file should be empty. A traversal-like name such as "../x" should fail with the library's error number. A broken file loaded by `load_file` should make `last_error_file` return that path, with line 1 in the returned error. I still need to confirm the C header declares these three functions with the signatures I assume.